Text ids for the main window are scattered as bare numbers and file-local constants. The same name can mean different texts: "no answer" is 163 in one place and 166 in another. Some call sites pass raw numbers such as 133 or 127. I want every main-text id named once, in one shared place, with names that cannot collide. The displayed texts must stay exactly as they are today.

In the field-marks code, a private anonymous-namespace block holds kNoAnswerText = 166 and kNoReadingText = 168. Show uses the first two ways: as the id passed to MainText, and as the key that decides the placeholder colour. A no-answer mark gets Qt::red. Anything else gets the palette's disabled text colour. The connection panel has its own kNoAnswerText = 163 for the failed-handshake notice. These are two meanings under one name, and that is why the local copies have to go. Once both files read from a common set of ids, the shared names must tell the two apart. So the field mark becomes kNoAnswerMarkText and the handshake notice becomes kNoHandshakeText. kNoReadingText keeps its name.

In this file I drop the local block, include the shared id header and add using namespace maintext, in the same way as most of the other main-window files. I then switch MarkNoAnswer, Show's colour test and Reapply over to kNoAnswerMarkText. The shared constants still need a check that they keep the values 166 and 168. If they drift, the wrong text appears, and the red colour can land on the wrong mark. A test should pin down that a no-answer mark shows text 166 in red, and that a no-reading mark shows text 168 in the disabled colour. That should hold both right after marking and after Reapply.